The app model has no way to run a diagnostic capture. Users should be able to start and stop a recording of MIDI activity after a few questions (confirmation, folder, route). The record should note facts about the running program. Tests need to script those questions and facts instead of depending on real dialogs and the real process.

AppModelEnvironment is the bundle of injected dependencies the model receives: the preferences store, the MIDI platform factory, the dispatch and clock pieces, and the locale string. Today nothing in it covers diagnostic capture. A capture needs two things from outside the model: a way to ask the user questions before it starts, and the facts it records about the program (OS, process ID, version, commit, binary hash). If the model reached straight for dialogs or for the live process, the harness could not drive it. So I am adding two members to the environment, next to the existing ones, following the same injection style as preferencesStore.

The first is a shared_ptr to DiagnosticCapturePrompts. When it is null, no capture starts; I document that so it is never treated as optional decoration. The second is a std::function that returns DiagnosticSessionFacts. When it is unset, the model falls back to DiagnosticSessionFacts::current. A function is better than a fixed value because the facts are read when a capture starts. The ModelHarness fills in scripted prompts and fixed facts, and it also pins the locale to "en_US". Tests should check two things: a null prompts object means no capture starts, and the scripted facts reach the session metadata unchanged.